The trailing comments on the blob size limits are not aligned the way the project's formatter wants. Running the formatter over the tree rewrites this block along with many other files. That noise obscures real changes in review and trips formatting checks. The source should match the formatter's output, with no change in behaviour.

The four byte limits, kBlobMaxBytes, kAppendMaxBytes, kMemberMaxBytes and kTenantCeilingBytes, carry trailing comments padded one column wider than the formatter's alignment. That is also the usual two spaces after the longest line, the kTenantCeilingBytes one. The same drift shows up elsewhere: over-padded trailing comments in the ring header, "struct stat st {}" spacing, and long calls wrapped differently from the configured column limit. So I am applying the formatter across the tree rather than hand-editing one spot. For this block that means pulling each comment in by one column.

The values, kNameMax and kPartRecordMaxBytes stay exactly as they are. Only whitespace moves, so nothing new needs testing. The existing suite should still build and pass unchanged. A formatting check in the build would keep the tree from drifting again, though whether one exists still needs a look.